When a query result has any column that is not VARCHAR, DuckDbTextCells::Stream sends every column of every chunk through DuckDB's VARCHAR cast, even columns the program could turn into text on its own. Each chunk costs a prepared-statement run and text for all of its columns, so large results with mostly plain columns stream more slowly than needed. Only the columns the program cannot render itself should go through DuckDB's cast. The text each cell shows, NULLs included, must stay the same, and the catalogue reads that share this text path must keep working.

Right now Stream gathers the logical type of every result column. If all of them are VARCHAR, it hands the result to StreamTextResult. Otherwise it prepares a cast statement over a table function. For each fetched chunk it sets chunk_, and Scan hands every vector of that chunk to DuckDB by reference. Bind declares one column per entry in types_, named c0, c1 and so on. The cast output then goes through SendTextRows, which reads every column as duckdb_string_t. So a single non-text column is enough to make DuckDB render every column of the result.

The cost comes from treating the cast as all or nothing. The fix is to split the work per column. For each column I look up a ColumnFormat with FormatOf. If WritesOwnText says the program can render that type, the column is read straight from the original vector through ColumnText. The others are recorded in castColumns_ and castTypes_, in column order, and their format is reset to a default ColumnFormat so they are read as VARCHAR from the cast output. Bind then declares only castTypes_, and Scan references only the castColumns_ vectors. If nothing needs a cast, StreamResultDirectly handles the whole result with the per-column formats and no cast at all. I am keeping DuckDB's cast for the harder types instead of writing all of them myself. Those are probably the types whose text depends on the session TimeZone and Calendar that FollowSettingsOf copies over, and reproducing that rendering here would be fragile.

The tricky part is keeping rows aligned. One original chunk may come back from the cast in more than one chunk. So CastChunk keeps a count, done, of rows already sent. It builds each ColumnText for a direct column with done as its starting offset into the original chunk, and each cast column with offset 0 into the current cast chunk. Cast columns are matched by walking castColumns_ alongside the column index, which only works because that list is ascending. chunk_ has to be cleared whether or not the cast succeeds, so I move the set and clear into CastChunk around duckdb_execute_prepared. I also pass the chunk in rather than relying on the member. Columns still get their own c-names in Bind, because a result may repeat a name. The prepared cast SQL is built from what Bind declares, so I still need to check that it selects only the cast columns.

The old TextChunk, ReadRow and SendTextRows go away, and ForEachTextRow reads through ColumnText with a default format. Every caller passes an empty parameter list, so I drop that argument and run the SQL with duckdb_query. That means touching FollowSettingsOf here and the catalogue, count and storage readers that call ForEachTextRow.

For edge cases: a result with no columns leaves castColumns_ empty and goes the direct route. NULLs must come out as null cells on both paths, which depends on ColumnText reading validity the way ReadRow did. Results with a single column that needs a cast, and results where every column needs one, should both work too.

Tests should cover a result that mixes own-text and cast columns, and check that every cell matches DuckDB's VARCHAR text for the types being rendered directly. They should include NULLs in both kinds of column, and results larger than one chunk. Repeated column names are worth a case, as is a result with only own-text columns. There should also be a case where the cast output splits one input chunk, so the done offset is exercised. The catalogue readers should still return the same tables, columns, keys and row counts.